The version log viewer has two display problems. When a version description contains an image, a broken-picture sign shows where the image would be, because the viewer deliberately loads no outside resources. Nothing should show there instead. Also, the Version and Date columns of the versions table have fixed pixel widths, so with a larger font or longer values the text gets cut off. Both columns should always fit their full contents. The goal is a log that reads cleanly at any font size.

TNavegadorDescricao is a QTextBrowser that overrides loadResource to return an empty QVariant for every request. That is how the description keeps from pulling in files or links. But for an image resource, an empty result makes QTextDocument draw its broken-image placeholder. I want the no-loading behaviour to stay, so I don't go back to the base implementation. Instead, when the resource type is QTextDocument::ImageResource, I return a 1×1 ARGB32 image filled with Qt::transparent. The document then has a real image and draws nothing visible. Every other resource type still gets the empty QVariant, so stylesheets and other resources stay unloaded. This needs the QImage and QTextDocument includes.

In the table, setColumnWidth with 70 and 90 pixels ignores the font. I switch ColVersao and ColData to QHeaderView::ResizeToContents on the horizontal header. The stretch-last-section setting stays, so the description column still takes the remaining width. ResizeToContents stops the user from dragging those two columns. I accept that, because they hold short, bounded values. Sorting by a header click goes through the sectionClicked handler and is not affected by the resize mode.

A test should pin down the image case. The test data already has descriptions with an img tag for a local image and one for a file: URL. For both, the viewer should produce a transparent image rather than content or a placeholder, and the text around them, including list items, should still render. For the table, I'd check that the Version and Date section widths are at least their size hints, probably after changing the font.